Animating a tree walks recursively from the trunk, and every element samples the wind again on each step. The wind is uniform, so that repeated sampling is wasted, and the recursive walk jumps around memory. The tree's step should get faster by visiting elements in file order and sampling the wind once per step. The results must stay bit for bit identical to today's trunk walks.

Right now CLeaf::computeForces calls computeWindForce, and that reads the origin out of modelTransform and asks wind->windAt for the wind there. CSegment does the same after recursing into its children, and CSegment::step integrates itself before recursing. I want CTree::animate to run two flat loops over elementOrder: backwards for forces, since children follow parents in file order, and forwards for steps. Each element then needs a share that does not recurse. That share is computeOwnForces(Vec3 w) for the leaf, taking a wind vector that is sampled once for the step. The leaf's stepOwn can simply be CLeaf::step. I split the wind computation into computeWindForce(Vec3 w) and keep the existing no-argument computeWindForce and computeForces as thin wrappers. They sample through a small static sampleWind, so the recursive path still behaves as before. I keep the sampling conditional on leafWindApply, as today, so that a disabled leaf wind still zeroes windForce and leaves windVector untouched.

One edge case is the null wind, which still yields a zero vector. The bit-for-bit match depends on windAt really being uniform, which the segment code already assumes. A test should load a real model twice and run animate on one copy and the trunk walks on the other, with frozen segments and shiver on. It should compare transforms, forces and wind vectors exactly.